The test helper that compares the FASTA reader with the literal reader checks that the names array ends in a null entry but never checks the sequences array, and it indexes the expected records by the reader's own count. It should check both terminators and never read past the expected records.

Today ReadsAsLiteral loops i up to and including file.count. Every index below file.count compares names, seqs and lengths against expected[i]. Only the final step compares file.count with expected.size() and checks that file.names[i] is null. If the reader reports more records than the literal reader, expected[i] is read out of range before the count mismatch is ever noticed. Nothing checks that file.seqs ends in a null entry either, although that terminator probably matters as much as the names one.

I'll take the expected size as the authority. When the read succeeds, I check up front that file.count equals it and that both names[count] and seqs[count] are null. Only then do I loop over i below that count to compare names, sequences and lengths. Failed reads still only need the return value to match. Merging the count check into the loop, as it is now, is what causes the out-of-range read, so I keep it separate.